Several page behaviours have no tests. Closing a main page's window should ask the page's close routine and leave the window open. A page with no close routine should instead hide the window and report "Sorry, no close_cb() for main page N", while the page stays in use. The tool bar's Close button should destroy the page. Container elements (forms, panes, tabs, frames, scrolled areas) should build their children under the right parents. Drawing areas should report exposes, mouse clicks and synthetic events in world coordinates. I want tests that pin these down so they cannot regress unnoticed.

The existing page tests cover element lookup, text setting and the no-display path, where every call succeeds with neutral outputs. The paths a user meets most often have no checks: closing the window, the tool bar, nested containers and the drawing area. I want tests that drive the real widgets through the Qt objects behind `zWidget` and check what the callbacks receive and how `gui_pages` ends up.

For closing, I give the page a `close_cb` that counts calls only when the name is "close" and `resp` is null. Closing the shell window should call it exactly once and leave the shell visible, because the routine decides what happens. A second main page built without `close_cb` covers the fallback. The shell should hide, the report capture should hold "Sorry, no close_cb() for main page" followed by that page's index, and `busy` should still be 1. A hidden page is not a destroyed one. I also check that the two pages get different indices, so the second case cannot pass by reusing the first.

For the tool bar, setting `tool_bar = 1` should give a non-null `tool_bar` record. I find the Close button by object name with `findChild<QAbstractButton *>`, check that its text is "Close", and click it. `destroy_cb` should then record exactly this page, and `busy` should drop to 0. This separates "destroy" from the hide-only fallback above.

The container test is mostly about indexing. Elements are probably flattened depth-first: form at 0, its three labels after it, paned at 4, tabs at 7. I check the `parent_index` of some children (f1, f3, p2, t2) against that layout and the outer widget's class of each looked-up element: ZForm, ZSplitter, QTabWidget, ZFrame, and QScrollArea for both a scrolled frame and a `GUI_PAGE_E_SCROLLED` element. Beyond the outer class I check that the form's rows come out as 2 and 1 (the flag on the second label probably ends the row), that the splitter is vertical with two children, that the tab widget has two pages, and that the wrapping frame is named "wrapping_frame". I also give one pane child a minimum height, so that path gets built, although I don't assert its effect here.

For the drawing area, the callback formats the value, the world x,y and, when present, the event type, button and window position into one string, so each expectation is a single comparison. After `settle()`, a graphics descriptor should exist, and the last draw should start with "area 1 0,0" as the expose. I reset the limits to a 2000 by 1000 box and compute the expected world point with `gui__x_win_to_world` rather than hard-coding it. That ties the test to the mapping, not to pixel arithmetic. A right-button press at window point 20,30 should give exactly one callback with type 4, button 3 and that world point. `gui__page_draw_send_event` with value 7 should give one callback carrying value 7, the same world point and button 1, still at window 20,30. I assert it as the exact vector so that extra or missing calls fail.

Some details need care. Fixed minimum and maximum sizes on the drawing area keep the window-to-world mapping stable. The `draws` and `close_calls` globals are cleared right before the action they measure, so an earlier expose or close cannot leak in. The new includes QAbstractButton, QSplitter and QTabWidget are needed for the casts and lookups.